Registering frames that differ only by a whole-pixel offset at angle zero takes the full interpolating resample path, which is slow for such a simple move. That case should be fast and still give byte-identical output, including shifts that push the content partly or fully off the frame.

Today resampleRegistered runs every output row through parallelFor and computes a bilinear weighted sum per pixel, even when c is 1, s is 0 and both shifts are integers. In that case every sample position is a whole number, both fractions are zero, and the sum is just the source pixel. I want a fast path ahead of the parallel loop for exactly that condition. It copies each row's valid span with std::copy from source column first + dx, where dx folds in the shift and the origin difference. Rows and columns whose source falls outside stay at the zero bytes makeImage already gives. I guard the shift magnitude so the int cast stays in range. I compile the branch out under QUORVANEL_PLAIN_KERNELS so the plain path can still be exercised.

The edge cases are copy spans clipped to nothing and rows skipped entirely. The existing test only uses shifts that keep part of the content inside the 9×7 image. I'm extending it with shifts such as (9, 0), (-12, -7), (8, 6) and (0, -7), which push the content fully or almost fully off the frame. Those pin down the clipping bounds and check that the result still matches the expected shifted content.